The JSON configuration loader takes a file of any size and any depth of nesting and holds the whole parsed document, so a large or deeply bracketed file can use unbounded memory. It should refuse files over 1 MiB and nesting deeper than 128 levels, each with its own error message.

The out-of-memory test builds about 8 M array elements, some 16 MB of text, and caps the child's address space at what is in use plus 32 MB. It then expects LoadFromJson to fail and leave trackerCorr at its distinct depth. With a 1 MiB file bound, that file would be refused as too large long before the parser ran out of memory. The child only checks the result and the depth, so the test would still pass, but it would be testing the size check instead of the out-of-memory path. It would also probably report the size message rather than the parse-failure one, if the test checks output.

So I size the file just under CONFIG_FILE_MAX_BYTES. The 64 bytes I hold back cover the surrounding object text and the closing brackets, and each element is 2 bytes of text. At 16 bytes per element in the document, that is about 8 MB parsed, so I lower the headroom to 2 MB to make sure the allocator still fails. The test must pin down that a file within the bound whose parse exhausts memory is still reported as a parse failure and leaves the config unchanged. The old million-bracket test no longer fits, because such a file is now refused as too deep.